When the page is rebuilt, for example after a trend range request, a prompt that was on screen while the input file is unreadable does not come back properly. Both the prompt and the unreadable-file state should reappear, each in its own place, and survive the next tick. Otherwise the user loses the explanation of why input is refused.

The existing test already checks that a prompt said while the input file is missing outlasts the ticks, and that the file-state indicator stays kFileInputUnreadable. It does not cover a rebuild of the page. Setting m_dTrendRangeReq away from m_dTrendRange, with m_dTrendRangeStamp ten seconds before m_dWallElapsed, should make the next Tick rebuild the panel, so m_hPage changes. After a rebuild the prompt text and the state indicator are probably restored from saved values. My guess is that they share or overwrite a slot, or that the first tick after the rebuild puts the state text where the prompt should be. I still need to check how the rebuild restores each of them.

I will fix the restore so the prompt and the file state each go back to their own control. I will not just redraw the prompt on every tick, because that would hide the ordering bug. The test has to pin down several things. The page handle really changes. The prompt equals the refusal text right after BuildPanel. After a further Tick, State() is still kFileInputUnreadable and the prompt is still the refusal. That last check matters most, because the tick is where one would clobber the other.